The picture-strip loader accepts image entries whose header claims a size larger than the entry itself. The size check then passes wrongly, and the colour and mask data are read from beyond the entry. Such entries should be rejected cleanly as malformed.

The validation in PictureStrip copies a BITMAPINFOHEADER from the entry's bits. It rejects the entry if `biSize` is too small, if the dimensions, planes, bit count or compression are wrong, or if `entry->bytes - header.biSize` cannot hold the colour bytes plus the mask rows. When `biSize` exceeds `entry->bytes`, that subtraction is probably on unsigned types and wraps to a huge value. The final comparison then passes, and `colours = bits + header.biSize` points past the entry's data.

I add an explicit `header.biSize > entry->bytes` rejection next to the existing lower-bound check on `biSize`. Because the conditions short-circuit, the subtraction is only evaluated once it cannot wrap. I prefer this to reordering the arithmetic into an addition, since the added sum could overflow in its own way. An entry with `biSize` exactly equal to `entry->bytes` still reaches the size check and fails there unless the colour and mask data needs no bytes at all. A test should feed an entry whose `biSize` is larger than its byte count and expect the loader to return false. It should also check that a well-formed entry still loads.